The player block's input forms are serialized ad hoc by whoever needs them. These are the actions-plus-view form and the view-only form, along with the transfer of input to and from an entity's player controller. The client fuzzer now reads frames through the real record classes, so I want PlayerInput itself to own these forms, letting records and the fuzzer share one definition.

PlayerInput today only knows its full delta form: a flags byte, then the fields that differ from a base. The player block uses two fixed forms. One is u32 actions plus i16 yaw and i16 pitch, 8 bytes. The other is the view alone, 4 bytes. Those belong next to the delta code so the byte layout lives in one struct. Capturing input from an entity and applying it back also belongs here. Capture returns the player controller's current input, or zero when the entity has none. Apply sets the controller's input and the object's action bits. I forward-declare Entity rather than include its header, because the methods only take a pointer.

A missing controller needs a defined result, and zero input is the obvious choice. Apply with no controller should probably do nothing, and I need to confirm that in its implementation. Any record code that hand-rolls these bytes needs a look so it calls the new methods. A test should round-trip both fixed forms and check their exact sizes of 8 and 4 bytes.